Today the tester handle's parse_message holds on to the latest measurement and returns it again on every call, even when no new frame has arrived. A caller cannot tell a fresh reading from a repeat, cannot count readings, and cannot notice gaps in the stream. Each decoded measurement frame should be handed out exactly once and carry its sequence number, with nothing returned once the frames have been taken. The simulator tests in this file must still check the streamed voltage and current under these semantics.

In this file the simulator tests poll the handle for a while and then compare a single parse_message call against Sample{5.0, 1.2, 1}. That works only because of sample-and-hold: however many frames arrived during the poll, one call yields the latest values. Once parse_message returns an optional FrameReading per frame and consumes it, that single call gives whichever frame is next in line, not the newest. The stream test already expects between 12 and 26 frames in one second. The output-off test is where this matters most. After set_output(false), frames still carrying 1.2 A may sit ahead of the zero-current ones. Checking the first frame would then test history rather than the state the tests care about.

So I am adding a small helper here that calls parse_message until it returns nullopt and keeps the last reading. It returns nullopt if there were no frames at all, which makes a silent stream fail the comparison instead of passing on a held value. It reduces the reading to its volts and amperes. I deliberately compare only that pair and not the whole FrameReading. The sequence number and the missed-before count depend on how many frames the simulator emitted during the poll, and that is timing-dependent. The physical values are what these tests pin down. The assertion about the codec's vrect_data and the ResponseTimeout check stay as they are.

Elsewhere, the codec-level tests move to per-frame expectations: a second parse_message with no new frame gives nullopt, and the sequence number is checked on a known frame. The raw-mode test compares a FrameReading. The polling thread emits every frame rather than one held sample. Whether poll_for itself consumes any frames probably needs a look, so the helper only ever sees what is left to read.